The agent's seven forwarded printer and job requests are awkward to carry out. Each one has its own long parameter list that the caller must unpack from the request, and a device cannot see the request it is answering. Adding or changing one of these requests means editing every layer. I want the agent to take a pending reply as it is and route it to the right printer queue or device by the request's own code and target.

The same rework should also let a model check learn that its caller has gone. It should also give a way to wait, after the window loop ends, for devices that are still shutting down.

Today each forwarded operation on QNAgent (GetPrinter, SetPrinter, GetPrinterData, SetPrinterData, EnumJobs, GetJob, SetJob) is an AgentObject override with its own unpacked arguments: a handle, a level, text, property lists, job numbers, data, a command. A ZP_FORWARD macro looks the handle up with FindObject and calls the same-named method on the QNDevice with the remaining arguments. QNDevice's defaults then complete the reply through a per-kind Complete call with -1, echoing most of the arguments back. The reply object already carries the request, so all this unpacking and re-passing duplicates what is in hand. It also spreads the request's layout over the window, the agent, every device and the test fake.

The plan is to give every device operation the single signature "pending reply in, int32_t out" and have the agent read the target from reply->Request()->header.id2. One private Forward takes a pointer to a QNDevice member and calls it on the object found, or returns FindObject's error. The named agent methods become one-liners over Forward. The AgentObject interface shrinks to one CarryOut override that switches on header.code. I keep the named methods public rather than only CarryOut, because tests and other callers can still aim at a single operation. I could drive CarryOut through a code-to-member lookup like the DeviceRequestOf that QNDevice gets. But the explicit switch keeps the agent's unknown-code answer local and obvious, and it costs only seven lines. On the device side, the seven defaults collapse to one helper that calls CompleteWithError(-1, handle_) and returns 0.

The contract of the return value stays as before: 0 means the reply was taken, and nonzero means it was not, so the caller still owns and answers it. A nonzero answer comes from FindObject (per the header comment, -1801 for no such object, -6 for a device of no known kind), from the object's own refusal, or from kAgentUnknownCode for a code that is not a forwarded request. Forward assumes Request() is never null for a reply that reaches it. Probably that holds for every reply the window builds, but I should confirm it.

Several things ride along. The factory type becomes DeviceFactory. The registry is now built with a device_ends_ tracker, and the header gains WaitForDeviceEnds, which waits on it after the window loop and before the libraries the devices use are unloaded. Where device_ends_ is created, and that it exists before Start and outlives the registry, still needs a look. CheckPortModel gains a CallerGone argument that goes to CheckDevicesOnPort, so a model check whose RPC caller has gone can be cut short. QNNetDevice's model name is now read and written under the device lock, since answers arrive on other threads.

Beyond this file, every AgentObject implementation must move to CarryOut. The window's dispatch must stop unpacking fields and hand the reply over whole. QNPrinterQueue and QNNetDevice must adopt the one-argument operations and read their parameters from the request, for example the command of a SetPrinter. The test FakeAgent changes accordingly: it reads id2 and code from the request, and it records the SetPrinter command through request.Command().

Tests should pin down several cases: that CarryOut routes each of the seven codes to the matching operation, that an unknown id2 gives kAgentUnknownObject with the reply untaken, and that an unknown code gives kAgentUnknownCode. They should also check that the device default completes with -1 and the device's handle and reports the reply as taken. A GetJob that is taken and answered later from another thread should still complete correctly.